Several test files each carry their own copy of small level-measuring helpers: a peak over a sample vector, an energy sum, and a loop that measures how long a release rings above -80 dBFS. The copies differ a little. Some return double and some float, and some take a vector while others take a pointer and a count. Callers therefore cast or copy buffers to fit. I want one shared set of these measurements for every test to use, so that assertions about loudness mean the same thing across the suite and fixes land in one place.

In this allocation test file, `peak` is a local helper in the anonymous namespace. It takes a `const std::vector<float>&`, keeps a `double` running maximum of `std::fabs(double(s))`, and returns `double`. Each `Entry::level()` override (instrument, VST2, VST3 and AU) wraps `std::max(peak(left), peak(right))` in `float(...)` because `level()` returns `float`. Other test files carry near-identical `energy`, `peak` and ring-time loops with different signatures. That duplication is the need here.

I'll pull the shared `peak` in through the same header the other files now include, `tests/support/Levels.h`, with `using test::peak` next to the existing `using test::allocationsDuring`, and drop the local definition. The callers elsewhere pass `{pointer, size_t(count)}` and `std::span(left).subspan(...)`, and they compare the result against float thresholds like `0.05f`. So the shared `peak` probably takes a span of floats and returns `float`. Vectors should still convert implicitly at the call sites here. Given a float return, the `float(...)` casts in the `level()` overrides are redundant, and `std::max` gets two floats, so they go. If the shared version returned double, `std::max` would still compile, but the implicit narrowing in the return would hide the mismatch. I need to confirm the header's return type.

Behaviour should be unchanged. The maximum absolute sample is the same whether it is accumulated in float or double, because `fabs` of a float is exact. An empty buffer should still yield zero. Tests that use `level()` as a signal gate should keep passing unchanged. If `Levels.h` lacks a focused test, one pinning the peak of a negative-dominated buffer and an empty one would be worth adding.